When the screen is enlarged by a whole factor of 2 or more, text rendered by the bitmap font is still drawn at its native one-pixel size. It shrinks relative to everything else and drifts out of its place in the layout. Text should scale with the screen, each glyph pixel becoming a square block, so it keeps its position and legibility.

Today Vfont::draw takes a fixed-point top-left position and paints each glyph pixel as one buffer pixel, clipped to the given rectangle, with a shadow cast only by opaque glyphs. Vtext does its advances, tabs, line height and clip tests in units of one pixel (32768). So on a screen drawn at 2x or 3x the glyphs stay small. I want the font itself to draw every glyph pixel as an n×n block. Calling it once per screen pixel from Vtext would be wasteful, and a scaled blit would lose the per-run coverage blending. I add a trailing block parameter that defaults to 1, so existing callers are untouched. I cap it with a constant so a huge scale cannot make absurd spans.

Vtext must choose the block only when the draw scale is a whole number of at least 2, clamped to that cap. It must also multiply advances, line height, the one-pixel margin and the shadow-aware clip bounds by it, and divide the tab column by it. In the font, block 1 should keep its tight loops. Tests should pin down that block 1 output is unchanged. They should also check that block n gives exact n×n squares, with the shadow offset scaled too, and that clipping stays correct at the edges.